With extended detection on, the window's Preview, Apply and Organize should use the studio's own map words from the per-user map rules file. If the file is broken, the user should get a box that says where it is broken, and the run should not start or write anything to the log. Studios rely on their own abbreviations such as "klr" for basecolor, and a silently ignored or half-read rules file gives wrong names. The organize tests also need their layout brought in line with the project's current formatting, with no change to what they check.

Today the window's run handlers each build a `LogShowingPrompter` and call straight into `commands::run_renamer`, `commands::run_apply` or `commands::run_organize`. When extended detection is on, nothing first reads the per-user map rules file. So a studio's own words for a map never reach the engine from the window, and a malformed file is never reported. The command side already has a way to turn the rules file into a vocabulary for a run: `commands::vocabulary_for_run`, which takes the prompter so it can report a problem. The window just never calls it.

I am putting one small private helper on `TessoranApp`, `_read_map_rules`, and calling it at the top of each run lambda, after the prompter exists and before the command runs. It returns true at once when `extended_detection_var` is off, because standard detection does not use the rules. Otherwise it asks `vocabulary_for_run` for the vocabulary, with no explicit path, and passes in the same prompter. On failure it returns false and the lambda returns without running anything. On success it calls `engine::set_active_map_vocabulary`. Reading the file afresh on every run, instead of once at start-up, means a user can fix the file and press Preview again without restarting. That is the behaviour I want the test to show.

I considered putting the check inside each command instead, but the window already routes everything through `_run_command`, and each handler builds its own prompter. A single helper called in three places keeps the error box tied to the window's prompter and leaves the commands' signatures alone. Undo and Cleanup do not read map words, so they do not get the check.

Edge cases: when the file is missing, `vocabulary_for_run` probably gives back the built-in words rather than failing; that still needs a look, so an absent file must not block runs. A broken file must produce exactly one box and an empty log, so the check has to run before anything is appended. The active vocabulary is global engine state. I need to make sure a later run with extended detection off does not depend on a vocabulary a previous run left behind, or else accept that standard detection ignores it.

The window test pins this down end to end. It writes a rules file with a syntax error on its second line. It turns on extended detection, clicks Preview, and expects one record titled "Map rules" whose text contains ":2:", and an empty log. It then rewrites the file with `abbreviations: ["klr"]`, clicks Preview again, and expects the dry-run line renaming `oak_klr.png` to `Oak_01_basecolor.png`. Finally it removes the file and clears the checkbox so later tests start clean.

The organize test file in this change has no change in behaviour. Its long calls and string lists are rewrapped to a narrower line width: the `run_undo` comparisons, the expected log lines in `lists_asks_and_undoes`, the `make_tree` call, and the `JournalWriter::create` and `KillAfter` lines in `killed_at_every_step_then_undone`. Every literal, every expected path and every assertion stays exactly the same, and only the breaks and alignment move. I am keeping that reflow separate in intent from the map rules work and checking that it compiles to the same checks.